The headless renderer can only write the last picture (PNG, SVG) and the state (JSON). It cannot show how the mechanism moves during a run. A user scripting key events should be able to ask it to write every frame of those runs as a looping animated GIF file, at the size already set for the picture. The renderer should fail clearly when there is nothing to animate.

The option parser accepts a fixed set of value-taking options: --edition, --pictures, --keys, --png, --svg, --json, --max-frames and --size. Any other dashed argument is reported as "unknown option". The value dispatch falls through to json for whatever is not matched earlier. So a new value option has to be added in two places: to the takesValue check, and as its own branch before the final else. If I miss the branch, the GIF path silently becomes the JSON path. The usage text also has to list it. I put --gif FILE next to --max-frames and --size, and I add a line saying what it produces: every frame of the full-revolution runs, looping, 3/100 s a frame, at the --size dimensions. I keep that wording in step with the encoder call in main, which passes a delay of 3 to addFrame.

The Options struct needs a gif string field. Its absence in the struct is probably the only other parser-side change. The main program builds the encoder only when o.gif is non-empty. Tests should pin down several things. "--gif out.gif" parses into o.gif and leaves o.json empty. "--gif" with no value gives the same missing-value error the other options give. The usage string mentions --gif. It is also worth checking end to end that events with no run frames lead to a non-zero exit and no file written.